Clips with open GOPs are always re-encoded on every edit, even when the edit keeps the clip's first picture and only trims or cuts later on. Such an edit could be copied without loss, because the problem with open GOPs only comes from starting a copy at one of their later, non-IDR keyframes. The editor should copy these edits and encode only when the copy would start inside the clip. The chain tests should expect exactly that, including for edits that follow an earlier encoded edit.

Right now the chain test gives each Clip a flag, copiesAtKeyframes. When it is false, the expected path is Path::encode for every edit, whatever the edit does. That is too strict. The keyframes of an open GOP are not IDR pictures, so a copy that starts at one loses or reorders the pictures that refer back across it. A copy that starts at the clip's first picture has no such problem. So I'm renaming the flag to copiesFromKeyframes and rewriting its comment to say what it is really about: where a copy may start, not where it may end.

The test then has to know when an edit keeps the start. For Action::keep, that is when edit.from is 0. For the other action it is when edit.to is kEnd, since removing up to the end leaves the head in place. In those cases an open-GOP clip expects edit.path, the same as any other clip. Chains add a second point. Once an edit encodes, its output has keyframes wherever the editor's encoder placed them, not at the seconds the table assumes. A later edit in the same chain can't be expected to copy at the table's keyframes. I track this in a local, keyframesAsMade, which starts true and is set from whether the last expected path was Path::copy. When it is false, the next edit expects an encode.

The editor itself probably has to change as well, so that it copies open-GOP edits that keep the first picture; I still need to look at where it decides the path. The test should pin down both cases: a copy from the start of an open-GOP clip, and an encode after any earlier encode in a chain.